Under systemd the service can't tell the manager when it is actually serving, so `systemctl start` returns before the port accepts connections and doesn't fail if startup dies first. I want callers of the server entry point to learn when the listener is open and every event loop runs, so that readiness can be announced.

Today ListenAndServe just opens the listener, starts the loop threads and then runs the first loop on the calling thread. It only returns on a fatal error, so the caller has no moment when it knows the service is up. I'll add an optional callback parameter to both overloads, defaulting to empty so that existing callers still compile. The callback is documented to run once, on one of the loops' threads, once the listener is open and all loops run, and it must not throw. Main can then pass a function that sends READY=1. I'm not using a return-then-serve split or a promise, because the server's Run owns the thread lifecycle.

The catch is knowing that every loop really runs. Just before the first loop runs, I'll post a job to each loop. Each job bumps an atomic counter, and whichever arrives last calls the callback. If Post fails, I retry after a short sleep. If thread startup falls short, no announcement happens, which is what lets systemd's start fail. The Server has to keep a reference to the callback. A test should check that the callback fires exactly once and only after a connection to the port can succeed.